The sources don't match the project's clang-format settings. Many lines run past the column limit, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. Running it on the preview pane is worse. It would likely reorder the includes so Qt's headers come before the elevation headers, and that breaks the build because those headers use "slots" as a name. I want the code already formatted, with the include order kept, and no change in behaviour.

Several lines in the preview pane go past the width the formatter allows: the one-line body of degreesText, the return in bandAt that maps a polygon to its band, and the elevation text in describe. The same kind of long line appears in the tile fetch panel, the download window, the elevation probe and a couple of tests, so this is a sweep across the tree, not a single-file tidy. For the long lines I simply take the formatter's own output: the chained arg calls go onto separate lines, the ternary in bandAt breaks before its colon, and the elevation arg moves under its tr. The work stays the same; the precision choice and the polygon-to-band lookup are untouched.

The includes need more care. The comment at the top says the dem headers must come before Qt's because Qt's "slots" keyword would clash with a name they use. clang-format's include sorting would probably pull gui/preview_pane.h up as the main header, and that header likely brings in Qt. I could fix the name clash at its source, either by renaming the member or by building with Qt's keywords disabled. Both reach well beyond formatting, though, so I fence the three dem includes with clang-format off and on comments, and the existing comment explains why. Splitting them into a separate block with a blank line might also work, but that depends on how the main-header rule behaves. The fence is explicit.

The check is that the project builds and that a formatter dry run over these files reports nothing. The existing tests, including the rewrapped QCOMPAREs, should pass unchanged, because only whitespace moves.